The main run loop can only run until a fixed deadline. Tests and callers that wait for an outcome, such as a callback firing or another thread finishing, need to spin the loop only until that outcome holds, and to give up at the deadline. Those waits should also work while the test clock is frozen.

Today runUntil(deadline) runs blocks and timers as they come due and sleeps until the deadline passes. Callers who want to stop early have to guess a duration or poll by hand. I am adding an overload that takes a condition and answers its value. It keeps the existing guards: the call must be on the main thread, and it must not be made from inside the loop. The condition is tested before the first step and after each runOne. When nothing is due, the loop waits on wakeUp_ until changes_ moves, until the nearest timer's fireDate, or until the deadline, whichever comes first.

The catch is a condition set by another thread that never posts to the loop. If the wait is bounded only by Clock, and that clock may be a stopped monotonic clock, the loop could sleep forever. So I cap each wait at 10 ms of real time. I chose this over making every writer signal the loop. If a timer is already due but runOne did not take it, the loop goes around again instead of waiting. Tests should pin down that the condition is already true on entry, becomes true from a block, becomes true from a background thread while the clock is stopped, and never becomes true so that the call returns false at the deadline.